The iCalendar code that turns special days into yearly events, and events back into special days, still goes by the old "special day" class and header names. The rest of the calendar code has moved to the anniversary naming. The importer should follow that naming so the codebase reads consistently.

The importer's Prepare step checks whether an event is a special day, when m_bKeepSpecialDays is set. If it is, it frees the component and appends an ICalSpecialDay to pOut->specialDays. It does this through CSpecialDayEvents::DayOfEvent, filling a SpecialDayFields. The helper class, its header, the fields struct and the file class it writes to (CSpecialDaysFile) are all being renamed to the anniversary names: CAnniversaryEvents, AnniversaryFields and CAnniversaryLines. So this file has to switch its include and both uses, or it stops compiling.

This is a pure rename. The DayOfEvent signature keeps the same arguments, and the control flow in Prepare stays identical. I'm leaving the member flags m_bKeepSpecialDays and m_bPlainSpecialDays and the ICalSpecialDay struct named as they are, to keep the change narrow. The exporter, ICalPrepared, the command-line store path and the week-load test move in step. A build plus the existing import and export tests should confirm nothing behaves differently. In particular, a lunar event should still come back as a special day rather than an item.